The fixed-size benchmarks ignore RPR_BENCH_SKALA. The dataset-versus-raw-SQLite benchmark always builds 100,000 registers for 20,000 taxpayers, and the import, .xls and report benchmarks are also hard-wired. Only the benchmarks that use the generated company follow the scale. A run at 0.1 or 2 therefore mixes scaled and unscaled figures.

Every benchmark should size its data by the same scale, with today's sizes at scale 1. Each should report how many rows it processed, so runs at different scales can be compared. The locate benchmarks must search for a register that exists at any scale, and must fail visibly when none is found.

The dataset benchmark's Baza builds its data with fixed counts. It inserts 400 tax offices, 20,000 TFirmy rows, and 100,000 kasy rows, and each register gets a PodatnikID drawn from gen.bounded(1, 20001). The opening benchmarks call DoNotOptimize on the row count and then discard it. Locate_Zbior and Locate_PetlaSurowa both search for the literal "abc000999". That literal only makes sense with 100,000 registers: NrUnikatowy is "ABC" followed by an eight-digit number, so the prefix matches registers 99,900 to 99,999. Below scale 1 it matches nothing. Both benchmarks would then time a full scan that finds nothing, and nothing would say so.

Several generator-based benchmarks each parse RPR_BENCH_SKALA themselves with the same qEnvironmentVariableIsSet/toDouble expression. I want one place for this: a small shared header with SkalaBenchmarku() returning the factor and WSkali(n) scaling a count. The generator callers switch to it, and the fixed sizes become WSkali(100000), WSkali(20000), WSkali(10000), WSkali(50000) and WSkali(1000). I still need to look at how WSkali rounds and whether it keeps at least one row at tiny scales. Several of these counts were constexpr, so they become plain or inline const, initialised at startup. The report header's kRows becomes inline const because it lives in a header.

In this file I add kKasy and kPodatnicy. The PodatnikID bound changes to kPodatnicy + 1 so that registers never point at taxpayers that don't exist. The 400 tax offices stay fixed, since they are a lookup table and not workload. The header comment now describes the sizes as scale-1 values.

For the search target I keep the benchmark's meaning: find a register about a thousandth of the rows before the end, scanning from the first row. szukanyNumer() takes kKasy - kKasy/1000, divides by 100, and formats that as six zero-padded digits after "abc". Since the stored number has eight digits, this six-digit prefix matches a block of up to a hundred registers, and the first one hit is the computed position rounded down to a multiple of a hundred. At scale 1 the function gives exactly "abc000999", so the numbers stay comparable with earlier runs.

I checked small scales. With 500 registers the prefix is "abc000005", and it matches register 500. Below 100 registers it becomes "abc000000", which matches registers 1 to 99. Both sides use the same string, so they still do the same work.

To guard against a wrong target, Locate_Zbior keeps the result of locate. Locate_PetlaSurowa moves its index out of the loop so it can be checked afterwards. Each calls SkipWithError("register not found") if the last iteration found nothing.

For the rows counter, Otwarcie_Zbior keeps recordCount() and Otwarcie_SurowySQLite keeps the vector size, and both store it in s.counters["rows"]. The import benchmarks report kWiersze and the size of the raw row list. The import's przywroc() currently deletes goods with IDTowaru above a literal 10000. It has to take kKatalog as a bound parameter, or at other scales it would delete catalogue rows or leave imported ones behind.

To test this, I would run at scale 1 and confirm that the row counters show 100,000 and 10,000 and that neither locate benchmark skips. I would then run at a small scale such as 0.01 and at 2. The counters should follow the scale, the two opening benchmarks should agree on rows, and no "register not found" error should appear. Repeated import iterations should also keep the catalogue at kKatalog rows.